Overlay tools drawn on a raster chart view have no notion of a single draw pass. Every overlay draws independently within a repaint, so any per-repaint state a tool needs (setup, caching, deduplication, flushing) can't be scoped to the pass. Tools should get a clear start and end for each view repaint.

In CRasterleafView::Draw the chart tiles are drawn, then each entry from m_overlays.InDrawingOrder() is projected with ProjectIntoView and, if that succeeds, its object draws itself, and then the painter is restored. Nothing marks where the overlay loop begins and ends. Overlay tool code therefore can't tell one repaint from the next, and any state meant to last exactly one pass has nowhere to be reset or finalized.

I'll use static COverlayTool::BeginDrawPass and EndDrawPass calls around the overlay loop, inside the painter save/restore. That is cheaper than passing a context object through every Draw signature. Begin and End must stay paired: nothing between them should return early, and entries that fail projection are simply skipped. Other views that draw overlays probably need the same bracketing, and that still needs a look. A test should check that a pass with no overlays, or with every entry skipped, still pairs Begin and End exactly once.